The test-support header for ChildProcess is wordier than it needs to be. Several members have a full comment line of their own above them, and the three descriptor members are declared one per line. The wanted outcome is the same interface in a shorter, easier-to-scan form. No declaration, default or meaning should change.

The header declares the class ChildProcess. Some members carry a comment on its own line above them: send, finish and cpuTime. Others, such as closeOutput and standardError, already carry a brief trailing comment. The private descriptors input_, output_ and error_ each take a line of their own, all initialised to -1. The implementation file is getting the same kind of tightening, so the header should read the same way. Where a short note fits, I move it to a trailing comment on the same line. I keep the meaning exact. send returns false when the child can take no more. finish closes input, waits, and returns the output not yet read. cpuTime is user plus system time, so far or in total once the child has ended. readLine and wait keep their full comments above them, because their timeout wording does not fit on one line.

I fold the three descriptors into a single declaration with the same -1 initialisers. Signatures, default arguments and member order stay as they are, so callers and the implementation are unaffected. No new test is needed. The existing tests that spawn the child only need to keep compiling and passing.